The progress screen shows only the built-in slide today. Nothing fetches the server's slides, even though the brand's slide folder is known, so the slideshow area never moves past the one picture shipped in the installer. The progress screen should fetch the brand's slides in the background and cycle through them, with the built-in slide shown first and used when nothing can be fetched.

In quick-start mode there are also display faults in the note over the slide. Its link and text are drawn against the window background rather than the slide beneath them. Focus also jumps from the progress bar to the note's link.

Right now `StartSlides` is an empty stub that only holds a comment saying the downloader joins here. No `Slideshow` is created there, so nothing cycles. `SlideDownloader` already exists: it fetches numbered slides from a folder on its own thread, up to ten failures in a row. To feed the slideshow it needs to be a `SlideSource`, so I'm making its `ImageAt` and destructor overrides in the header. In `StartSlides` I build the folder URL with `GetSlideFolderUrl` from `brand_info_` and the distribution params, or use an empty string when there is no brand info. I pass that URL to a new downloader seeded with `built_in_slide_`, then create the `Slideshow` on it at 728×400 scaled, with the theme brush. The downloader is owned by `slides_`, held next to `slideshow_`.

The teardown order matters. `slideshow_` holds a raw pointer to the downloader, so the destructor resets `slideshow_` first, then `slides_`, and only then drops `built_in_slide_`. That way no source outlives the bitmap it copied from, and the slideshow never reads a source that has already been destroyed. The member order in the header, with `slides_` declared before `slideshow_`, also destroys them in that order by default.

The quick-start note sits on top of the built-in slide for as long as it shows. So the link's `LinkLabel` should take `built_in_slide_` as its backdrop rather than `background_image_`, or its antialiased edges will pick up the wrong pixels. The owner-drawn `IDC_QUICK_START_NOTE` has the same problem. Children are not composited over the parent everywhere, so I paint the slide behind it with `DrawParentBackground` and set the text background mode to transparent. I considered making the controls layered or transparent, but drawing the known bitmap directly is simpler and matches how the other controls already work. Separately, `OnInitDialog` returns TRUE, which lets the dialog manager move focus to the first tab stop, the note's link. In quick-start mode the focus has already been put on the progress bar, so in that case I return FALSE.

Edge cases: with no brand info the folder is empty, and the downloader should probably just fail and keep the built-in slide. That needs a look in its thread code. Tests should cover that the slideshow still shows the built-in slide at index 0 while fetches fail, and that destroying the window while a fetch is running stops the thread cleanly.